Every Modbus exchange currently sleeps for a fixed wait, even when the meter has already answered. Polling is therefore slower than the line allows, and scanning addresses 1..247 takes too long, because each empty address costs the full fixed wait. I want the read to end as soon as the whole reply or an exception frame has arrived. When nothing comes, it should give up after a short, bounded time that follows from the line speed. The instrument's documented fixed pacing stays the default.

Today the wait is EffectiveWaitMs: the larger of the caller's fixed wait and the line time of request plus reply. That works for pacing, but a reply-driven read needs its own timeout. A fixed number would be wrong at low baud rates and wasteful at high ones. So the timeout should be the line time of request and reply plus a margin. The margin is the instrument's turnaround, kTurnaroundMs, plus 20 ms. That covers a USB RS-485 adapter, which holds bytes for its latency timer (16 ms by default on the common chips), plus thread scheduling. I'll put that margin next to kTurnaroundMs as kReplyMarginMs and document what an empty probe costs with it. I'll expose ReplyTimeoutMs alongside LineTimeMs.

A negative reply length should not shrink the line time, so I clamp it at zero. The Link needs a version that works at the port's current settings. The exchange options need a way to opt in, where a waitMs of 0 means this default timeout. Tests should pin ReplyTimeoutMs at 9600 baud with and without parity. They should also check that the reply-driven read ends early on a complete reply or an exception frame, and that it times out when nothing arrives.